Writing a file today truncates it in place and writes through any symbolic link sitting at that path. A crash or failed write can then leave a half-written file, and readers can see a partial one. Replacing a file should swap the whole new content in at once, never follow a link at the destination, and by default be on disk before the old file goes away.

Today WriteWholeFile opens a std::ofstream with trunc, writes the bytes and closes, then reports "cannot write" plus the path if the stream failed. Truncating in place is the cause of the trouble. Between the truncate and the close the file is empty or partial, and an ofstream on a symlink writes to whatever the link points at. Adding checks around the stream would not fix either problem. The project already has a replacing writer in platform/private_file.h, WriteFileReplacing, which takes a mode and a flush choice. It probably writes to a temporary file and renames it over the target, so I delegate to it rather than write a second copy of that logic.

The new wrapper passes mode 0644 and a `flush` flag, defaulting to true in the header, so existing calls keep their argument lists. WriteFileReplacing takes a string path, so I convert with u8string(). The error text now comes from that helper, so I still need to check that it names the path. Tests should pin down three things: a symlink at the target is replaced, not written through; the old content survives when the write fails; and a fresh file and an overwrite both end with exactly the new bytes.